Several test suites each reset the program's shared state by hand, and each resets a different subset. The window layout test, for example, leaves NMDateiParameter and IstAdmin behind. Tests should all return the shared state to what a fresh start finds, so that one test's leftovers cannot influence the next.

The window layout fixture's TearDown resets the state itself. It calls mdl::NMDatenbankZuruecksetzen, closes mdl::dbEigen, and clears DatenPfad, PfadSDDF1, Ferien and Benutzer. It never clears NMDateiParameter and never sets IstAdmin back to false. The demo school test carries the same inline block. Another suite's Aufraeumen clears NMDateiParameter but skips the database reset and Benutzer. The Umgebung destructor does yet another mix. These lists have drifted apart, and each gap is a way for state to leak between tests.

I'll move the union of all these steps into one function next to Umgebung in the shared fixture header. Umgebung's destructor and every ad-hoc cleanup will call it, so this file needs to include nmfixture.h. TearDown still restores the application font and the window registrations itself, since those belong to this fixture alone. A test could check that after a reset dbEigen is closed, every path, holiday and user container is empty, and IstAdmin is false.